The contrast tests check text colours only against the single sample palette. The background story pane draws its settled lines with an outline around them, and each story chapter has its own background palette. Nothing checks that those lines stay readable against their outline in every chapter. A palette change in one chapter could make that text hard to read, and no test would notice. I want a test that holds the settled line colour against its outline colour, in every chapter's palette, to the same minimum contrast the other checks use.

Right now `Luminance` always reads from `SamplePalette()`, and `Contrast` builds on it, so every contrast check in this file measures colour indices against that one palette. The background story pane sits on top of a chapter-specific background. The same pair of indices can resolve to quite different RGB values from one chapter to the next. A check against the sample palette therefore says nothing about how the story lines look in chapter three, for example.

The smallest fix is to let `Luminance` and `Contrast` take the palette as a parameter, with `SamplePalette()` as the default. Every existing call, such as the dialog text cases, keeps working without being touched. The alternative would be a separate chapter-aware contrast helper, but that would repeat the sRGB-to-luminance maths. Threading one reference through keeps a single formula.

I need the pane's settled text and outline indices exposed as `BkStoryPane::kSettledText` and `kSettledOutline`. That way the test checks the colours the pane actually uses, not copies of them. So the pane header needs those constants, and this file needs to include `BkStoryPane.h`. I also need `story_sample::kStoryChapters` and `story_sample::BackgroundPalette(chapter)`, and those probably have to be added to the sample helpers, so that still needs a look. The chapter loop runs from 1 through `kStoryChapters` inclusive, so chapters are 1-based, and `BackgroundPalette` must agree with that. The test should assert `kLeastContrast` in every chapter and report which chapter fails. Each palette must also hold at least (index+1)*3 bytes for the indices used, or the lookup will read past the end.